The double formatter's internal tables are not reachable from outside the file. That leaves no way to check them against independently computed values, or to probe a given exponent's row when chasing a formatting bug. I need a read-only accessor for a single row, and out-of-range requests must not read past the tables.

Right now baseFormatDouble relies on doubleTables(), which holds paired arrays m and t. Per the header comment, row `index` is the biased binary exponent plus 57. M is a power of ten, and T is 10^M × 2^(index − 1068), rounded. Nothing outside the file can see these rows. So a test can only check them indirectly, by formatting values and comparing the strings, and that mixes table errors with digit-generation errors.

I'll add a small noexcept function next to baseFormatDouble that takes an index and writes M and T through out-pointers. This matches the pointer-out style of the surrounding API better than exposing the struct or the arrays. If index is below 0 or at least kTableSize, the function writes zeros and returns rather than reading out of bounds. Its declaration goes in the header alongside baseFormatDouble, with a comment explaining how the index maps to a row. A test should recompute a sample of rows, including the first row and the last one at kTableSize − 1, using exact big-integer arithmetic. It should also confirm that -1 and kTableSize both give (0, 0).